The check reports its insulation class as a bare string, "A" through "H" or "hors classe", and leaves each output to add its own wording around it. An output that puts "classe" in front can end up printing "classe hors classe". The flag and fill wording is also scattered across the check code. I want the check to give a real class value, with each class and flag having one agreed French text: "classe A" … "classe H", or "hors classe" on its own. Outputs could then show it after the temperature without patching, and could compare classes without comparing strings.

Today `ThermalClass(double)` returns a `std::string`, and `CheckResult::thermal_class` stores that string. `FlagText` and `FillText` hand back `const char*` wording from switch statements in the check's source. The runaway-temperature test compares `r.thermal_class` with "hors classe". The class test walks a table of temperatures to names: 20 and 105 give "A", 105.01 gives "E", 130.5 gives "F", 180 gives "H", and 180.01 gives "hors classe". Because the class is just a word, any caller that wants to grade it, such as green up to B and warning for F and H, has to match strings. Any caller that wants to print it has to decide alone whether to prefix "classe". That is how "classe hors classe" becomes possible.

I'm turning the class into an enum, `ThermalClass { A, E, B, F, H, Beyond }`, held in `CheckResult`. The function then needs a different name from the type, so it becomes `ThermalClassOf`, with the same limits and the same `<=` comparison. The wording moves into one terms table that the tests reach through `TermOf(...).text`. The text for each class is the full phrase ("classe A", "hors classe"), not a suffix. That way the beyond case never collects a prefix. I prefer this to keeping the string and teaching each output a special case, because the view then compares `ThermalClass::Beyond` directly for its level. `FlagText` goes away in favour of `TermOf` on the flag. `FillText` also leaves the check, and its enum's comment keeps the thresholds as named constants.

Every user of the old functions or the string field has to follow. The new check view builds its thermal line from `TermOf(r.thermal_class).text`. It also builds the "Pas de vérification" line from the term of `check.none`. Other report or export code that read the string or called `FlagText` still needs a look.

The tests should pin down three things. First, the exact boundaries, since equality holds a class and anything just above moves up, now checked as full texts including "classe" for each class and bare "hors classe" past 180. Second, that the runaway case yields `ThermalClass::Beyond`. Third, that the flag terms read "hors table" and "fil trop gros".